When a database has the form check turned on, GVDocumentCreate with form 0 fails with GVERR_NO_FORM. That prevents making a scratch document whose only purpose is to read its creation time, which the connector's stamp window does. We want form-less creation to succeed under the check, so the document can be created, read and discarded. The check should still hold for content: any item other than "Form" or a "$" name should be refused with GVERR_NO_FORM until the document names a form. After that, the normal field checking applies.

At present Document::Create starts with a guard that returns GVERR_NO_FORM whenever form is 0 and db.form_check() is on. The need for a form is therefore enforced when the document is created, not when items are written to it. Under the check, CheckField passes "Form" and "$" names and looks other names up in the form's fields. It has no case for a document that has no Form item. The connector just wants the creation time from a scratch document. Creation already sets identity and creation time, so rejecting it up front is stricter than it needs to be.

I'll delete the guard in Create and move the restriction into CheckField. After the "form" and "$" early return, if First("Form") is null, it fails with GVERR_NO_FORM. That keeps the rule that nothing but Form and $ items can go on an unformed document. It also lets the document become ordinary once it is given a Form item, after which unknown names get GVERR_NO_FIELD as before. An unknown nonzero form still gives GVERR_NO_FORM. I'd rather not add a scratch flag to Create, because the Form item on its own already tells us the state. The header comment for GVDocumentCreate and the comments on Document::Create and CheckField need to describe the new behaviour.

The test should check that creation succeeds and GVDOCPROP_CREATED has a nonzero date. It should check that "Subject" is GVERR_NO_FORM while "$Ref" is accepted. The core append path through _GVCoreItemAppend also needs to give GVERR_NO_FORM, which probably depends on it going through CheckField. That needs a look. Then the test puts Form "Memo", confirms that Subject passes and Other gives GVERR_NO_FIELD, and discards the document.